Editing a line in the middle of the tape does not re-key it the way it was first entered. Clearing a line's amount makes it repeat the line above instead of meaning 0. Lines that took their figure from the display or from the line above get frozen to the amount they show. A source line can be retyped to use its own reference, or another slot while other lines still link to it. Enter after a total acts as if a figure were pending. A second Clear on the open row is accepted. Edits should replay faithfully and refuse these reference cases with a clear message.

Today `endEdit` builds the re-keyed entry through `editedAmount`. If the user started typing, or the cursor is on the open row, it uses `entry_.entryText`. Otherwise it uses the amount cell the line shows. It then sets `operatorLast` when the line uses a reference and no "R" was typed, or when the amount is empty. This causes several problems. An existing line whose figure was deleted gets an empty amount, so `operatorLast` is set and the line repeats the entry from above instead of taking 0. A line that was never given its own figure is replayed from its displayed amount, so after an edit higher up it keeps the old value instead of taking the new one. Nothing stops a source line from being retyped as "R" plus its own slot number.

I want one routine, `prepareEditedEntry`, to decide the entry for every case. If the user typed something, that text is used, and on a line that already has an entry an empty text becomes "0". A line with no entry at all (the open row or a blank inserted line) sets `operatorLast` so it repeats the line above. An untouched existing line replays `replayedEntry(row)`. It also sets a new `takeAgain` flag when `entryNotKeyed` shows the line took its value from the display or from the line above. `currentEntry` then skips the typed text when `takeAgain` is set, and it uses `lineRef` only when `operatorLast` is set. `finishKey` has to reset `takeAgain` so the flag never leaks into the next key. The reference slot is kept for an untyped line and for a typed-over source line. It is dropped for the open row and for a reference-using line that got a new figure, because that line now takes the figure.

When a typed "R…" lands on an existing line that owns a source slot, `refusesOwnReference` checks three things. If the slot is its own, it refuses with "An entry cannot Reference itself". If other lines link to the slot, it refuses with "Cannot remove Reference Source. Has existing Links.". If nothing links to it, the line gives up the slot through `removeSource` before becoming a user. The other way to handle this would be to catch it later in `keyProcess`. But by then the registers from above are already loaded, so refusing before `loadRegistersAbove` keeps the tape untouched.

For Clear, the duplicate check drops its `!openRow` condition, so a Clear directly under a Clear is reported on the open row too. There the figures typed so far should still be cleared, so I call `clearEntry` before returning. `pressEnter` now passes `enterKeyChar` a third argument. It is true when the cursor is on the first row, or when the line above is blank and the line above that is a total, star total or grand total. That blank is the trailer after a total, so Enter there probably should not be treated like Enter after an ordinary operator. `enterKeyChar` itself still needs a look to match the new argument.

`keyFront` wraps its processing in `atomically` and now returns a bool. It returns false when the key is reserved or the engine is busy, and true when the key was handled or deliberately refused. A refusal partway through an edit then probably leaves no half-written tape. The callers of `keyFront` need to be checked for the new return type, and so does the declaration in the header.

Tests should cover these cases. Emptying the amount of a middle line replays it as 0. A line entered by repeating the one above follows a changed value above it after an edit. An untouched line keeps its raw entry, fraction included. A source retyped as its own reference is refused, a source with links is refused, and an unlinked source gives up its slot. A double Clear on the open row reports "Duplicate Clear" and still empties the entry. Enter on the trailer row after a total behaves as intended.